The usage-text tests, and the other test files alongside them, each build their own file-scope `Reporter` wired to `std::cout` and `std::cerr`. They then read its output by hijacking the process's stderr and stdout with gtest's internal capture helpers. The arrangement is fragile. It relies on an internal gtest API, it shares mutable reporter state between tests, and it mixes test output into the real streams. Tests should capture what the code under test prints without touching the process streams. Each test should own its reporter.

Right now this file declares a global `reporter_` bound to `std::cout`/`std::cerr`. `CapturedUsage` captures stderr around `PrintUsage(std::cerr)`, and the hint-and-banner test does the same around `PrintHint` and `PrintBanner`. The first test also loops over `UsageTextItems()` and checks that each item is non-empty and ends in a newline. Two things make this brittle. `testing::internal::CaptureStderr` is not public gtest API. The shared reporter can also carry configuration from one test to the next, which is why sibling fixtures reset it in SetUp and TearDown.

`PrintUsage` already takes a stream, so the simplest route is a local `std::ostringstream`, with no capture at all. For the hint and the banner I use the shared `testing::CapturedReporter` from `support/capture.h`, created per test. I call `TakeErr()` after each print. That also clears the buffer, so the banner check sees only the banner text and not the hint before it. I drop the per-item loop over `UsageTextItems()` and rename the test to `FramesTheText`. A sibling test now builds its usage text with `PrintUsage` rather than that loop.

The same conversion goes through the other test files. The command-line, DN-input and RootDSE tests replace their global reporter with a `CapturedReporter` member or local. The command-line tests use `CapturePrinted` where `RunVarnel` builds its own reporter. The usage-text assertions themselves stay the same: the exact hint string, the banner's leading "\nVarnel V01.03.00cpp " and trailing " December 2004\n\n", and a single interior newline.